Several modal dialogs (the role, scaling and file-name dialogs, and perhaps others) each build their OK and Cancel buttons and the centred row that holds them by hand, with the same names and default settings. Keep them consistent by building this once in the shared dialog base instead of copying it into every view.

Today the RoleView constructor creates an "okButton" that is the default, a "cancelButton" with auto-default off, and a horizontal row with stretch on both sides around the pair. ScalingView and FileNameView repeat those same lines, only calling the row by a different name in one of them. The object names matter because tests and lookups probably find the buttons by them, so any drift between copies becomes a quiet bug. Since every view already derives from DialogView, I want a protected helper there. It takes the two label texts, parents the buttons to the dialog, and returns the two buttons and the row as a small struct. That lets each caller use a structured binding and keep its own local names, so the signal hookups and layout code that come later stay unchanged.

The row is still created without a parent and gets added to the outer layout exactly as before, so ownership and order do not change. RoleView's separate "leftButton" remains its own concern. The base class needs forward declarations in the header and QPushButton/QHBoxLayout includes in its source. A test should check, for each dialog, that okButton is the default button, that cancelButton has auto-default off, and that both labels come from the given texts.